The starter syntax-highlighting set has no CMake or Lua languages, so those files open unhighlighted. Both should ship as starter languages and show up in the expected database order with their display names, so users get highlighting for them out of the box.

This file keeps two parallel lists, kBases and kNames. They mirror the database's order, which the comment gives as the first nine, then the others by file name. Today the tail after "ini" runs css, diff, go, json, makefile, rust, typescript, yaml. To add CMake and Lua, I put "cmake" between "ini" and "css" and "lua" between "json" and "makefile". That keeps the alphabetical rule; appending them at the end would break the order the comment describes. Both lists have to change the same way, because they are probably matched by index. I also reflow them so each base still lines up with its name.

The starter-file list elsewhere needs the same two entries in the same spots. Its highlighting cases need inputs for cmake and lua too, covering bracket comments and arguments, variable references, escapes, versions, long strings, metamethods, and a user function left unstyled. Here, a test should check that the names and order match the database.